In the drag-and-drop dialog, the boxes and rows that hold the controls do not show the skin's background. Under a themed skin the dialog looks patchy behind its controls and text can be hard to read. Every container in the dialog should show the skin's background consistently.

Today MainView::build assembles the layout, adds aboveStatus, builds and sets the status bar, then registers listeners and applies stored state. It never touches the boxes' transparency. So whatever default the boxes carry decides what appears behind the controls, and that default does not give the skin's background. I plan to call setTransparent(false) on each container once the layout is built: main, dropColumn, dropArea, optionsColumn, choiceRow, buttonRow, statusRow, makerArea, progressArea, panel and keepOnTop. Changing the default in the box class would also fix it, but that would affect every dialog at once. The tintery OptionsPanel gets the same explicit per-dialog treatment, so I keep to that pattern.

The loop runs after everything is built, so every pointer is set. p.panel is a plain pointer while the others come from .get(), and none may be null there. Once the check boxes sit on the skin's background, their text has to use the skin's text colour. So the check-box drawer moves to TEXT_NORMAL, and the thin skins supply that colour for check and radio buttons. A test should pin that check-box text is drawn in the drawer's TEXT_NORMAL colour rather than the font's colour. It should probably also check that each listed box reports itself non-transparent after build.